The HTTP POST helper collects whatever reply body the server sends, with no upper bound. A broken or hostile server can announce a huge length or stream chunks without end, and the client keeps growing its buffer until the total time-out. It also reads the whole body of a non-200 reply, only to throw it away. Each endpoint should carry a configurable cap on reply size. A longer reply should stop the transfer quickly with the existing send-failure code, and a non-200 reply should still give the status-failure code without its body being read.

Today `CollectReply` reserves room for the announced length the first time it runs, capped by the file-level `kMaxReserve`. After that it appends every piece it gets. That cap only limits the up-front reservation. The vector itself grows without limit, so an endless or chunked stream eats memory until `CURLOPT_TIMEOUT_MS` fires. `HttpPostRequest` also looks at the status only after `curl_easy_perform` returns. By then a 404 or 500 body has already been downloaded in full into `sink.body`.

I want the limit to live on `HttpEndpoint` as a per-endpoint value with a 16 MiB default, so callers and tests can tighten it. The limit needs enforcing in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is over the limit before any body arrives. A chunked reply announces nothing, though, so the write callback has to count as well. It returns a short count once a piece would push the body past the limit, and curl then aborts the transfer. Neither check alone is enough. The callback-side test is written as `length > maxBytes - body.size()`, which cannot overflow because the body never goes past `maxBytes`. The reservation becomes `min(announced, maxBytes)`, so the old constant goes away. A negative configured value is clamped to zero for the sink. Whether curl accepts a negative value for the size option, or rejects it and makes set-up fail, still needs a look.

For non-200 replies I do the status check on the first body piece, in a small start step that also does the reservation. It reads `CURLINFO_RESPONSE_CODE` and refuses the body with a zero return unless the status is 200. That makes `curl_easy_perform` report an error. So after the transfer I read the status before looking at the result code. If the status is known, non-zero and not 200, the call returns `kHttpPostStatusFailed` whatever happened to the body. Otherwise a transfer error maps through `TransferFailure`. The final check still treats an unknown status or anything but 200 as a status failure. A status of 0 means no reply came at all, so a connect failure or time-out keeps its transfer code. A 200 reply with an empty body never calls the callback, and the check after the transfer still covers it.

What needs checking is how `TransferFailure` maps the aborted-write result and the size-exceeded result. The header promises -506 for a reply that is too long, so both need to land on `kHttpPostSendFailed`. The header comments also need updating: the send-failure code now includes an over-long reply, the total time-out covers the reply, and a non-200 body is not read. `ReplySink`'s old positional brace initialiser no longer fits because the struct gains a field, so I set its fields by name.

The test loopback server needs new modes. One announces a 2 GB length and then streams without end. One streams chunks without end. One trickles a byte at a time past the time-out. Its sending has to be non-blocking and watch the stop descriptor, because the client now drops the connection mid-stream and the server must not hang.

A test should pin these down. Both endless modes return -506 well before the time-out, which shows the size stopped them and not the clock. The trickle case returns -506 no sooner than the time-out and not long after it. The caller's output is left untouched in every failure. Deeply nested or mistyped JSON inside the limit still gets its own parse codes. Counting the bytes the server managed to send would also show that memory stays bounded.